The cable layout dialog opens at the same fixed size every time, and whatever size the user drags it to is lost once it closes. It also has no help page of its own, so asking for help from it does not land on the cable layout topic. The dialog should come back at the size the user last left it. Help opened from it should go to its own topic, matching the power, loop editor and help windows.

Today frmCableLayout's constructor takes the document, units, message host and loop. BuildControls sets the table's minimum width and a minimum size for the dialog, then resizes it to 900 by 560, grown to at least that minimum. Nothing stores the size, so it is computed fresh on every open. The class derives only from QDialog, so the help machinery has nothing that tells it which topic this window belongs to. The other dialogs are getting the same treatment: a QtWindowSize helper attached to the window with an Options object and a SettingName, and a HelpTopicWindow base with a HelpTopic override. I follow that pattern here rather than saving and restoring geometry by hand in this dialog.

The constructor therefore needs an Options& passed through to BuildControls. I create the QtWindowSize only after the minimum size and the default resize are set. The default then covers the first run, and the minimum still bounds whatever is restored, assuming the helper respects it, which is worth a look. I add SettingName::CableLayoutSize and HelpTopic::CableLayout, and every caller that opens the dialog, probably in the loop editor, must now pass its options. A test should check that a resized dialog reopens at that size, that a first open uses the 900 by 560 default, and that HelpTopic() returns the cable layout topic.